The oversampled filter and overdrive stage in the delay's processing loop costs too much CPU. With overdrive or the oversampled filter switched on, every input sample of each channel runs four ticks through a chain of scalar filters and a double-precision exponential. Left and right are handled one after the other, even though they run the same work with the same settings. This stage should get noticeably cheaper. Its sound must stay as it is now: the interpolators, filter and decimators should give the same results they give today, and the saturation curve should not change audibly.

Today `processPiece` calls `oversampledSection` once for the left sample and once for the right, each time passing a channel index. Inside, eight scalar `AllpassSection`s in `oversampler[channel]` do the polyphase work. Two interpolator stages turn one sample into four ticks. Then either `oversampledFilter.process(channel, t)` runs per tick before or after the saturation, depending on `filterPlacement`, or not at all. The saturation is `1 - 2/(exp(2·preamp·t)+1)` in double, plus `kDenormalGuard`, times gain. Two decimator stages then bring the four ticks back to one sample, scaled by `kDecimatorGain`. Each allpass step is a tiny serial float computation, and each tick calls `std::exp` on its own, so most of the time probably goes into latency and call overhead rather than arithmetic.

The channels never interact, and within a stage the a and b branches run independently on the same kind of input. So each stage holds exactly four independent first-order allpasses: left a, left b, right a, right b. I'll merge both channels' sections into one structure with four lanes of `xPrev` and `yPrev`, aligned to 16 bytes. One SSE step with the coefficient vector (A, B, A, B) then does all four, using the same float operations in the same order as `AllpassSection::process`: subtract, multiply, add, add the guard. Each lane should therefore give the same bits as before. The `oversampler` array becomes a single object, and `prepare` clears it with one call.

The tick order needs care. The first stage gives even and odd for each channel. The second stage must see the even phase first (ticks 0 and 1) and then the odd phase (ticks 2 and 3), so I shuffle the even lanes into the first call and the odd lanes into the second. In the decimators, branch a takes the odd tick and branch b the even one. So the lanes for the first call are tick 1, tick 0, and for the second tick 3, tick 2, per channel. The last stage takes down1 in the a lane and down0 in the b lane, as the scalar code does. Getting any of these swapped would still sound plausible, which is exactly why it has to be tested.

The biquad runs in double, and its two channels fit one `__m128d`. A new method takes the four ticks of both channels and steps them together. I'll write it with the same product and sum order as `process` and add `kDenormalGuard` last. I should still check that `process` accumulates in exactly that order, or the results drift in the last bits. The per-channel coefficients and memories load from and store back to the existing arrays, so `clearMemories` and the coefficient code need no change.

For the saturation, the eight driven values go through `FastMath::expBlock` in one batch instead of eight separate `std::exp` calls. The formula around it stays the same. How closely `expBlock` matches `std::exp` near zero and for large drive still needs a look. The curve must not clip differently, and very large arguments must still give ±gain rather than NaN.

The file already guards `emmintrin.h` behind `__SSE2__`. The new code uses SSE without that guard, so I need to confirm that every build target is x86 with SSE2. A test should feed a scalar reference of the old per-channel path and the new one the same random stereo input. It should cover every combination of filter type, `filterPlacement` and `overdriveOn`, and expect identical output when overdrive is off and a tight tolerance when it is on. It should also check that an impulse on one channel leaves the other channel silent.